Today a single Ctrl-C, SIGTERM or SIGHUP during a flash run cuts off the line under way on every device. Those devices are left unreset and half-programmed, and the exit code is the signal's. The first signal should instead start no new device and let every device already under way finish normally, with the exit code following the results. Only a second signal, or a signal before programming began, should abandon devices and exit with 130, 143 or 129.

At the end of a run, RunFlash throws TExitCode{InterruptExitCode()} whenever Interrupts() > 0, so any signal at all decides the exit code. Under that rule, a run whose devices all finished cleanly after the first Ctrl-C would still exit 130. The batch side is changing so that the first signal only stops new starts, and only rows that are given up on get Interrupted set. That makes the per-row flag the honest source of truth here. I'll throw the signal's code when any row in rows has Interrupted, using std::any_of, which needs <algorithm>. Otherwise the existing check applies: Absent rows, or Chosen rows not Programmed(), give exit 1.

There is one case I must not lose: a signal before programming began should still end with the signal's code. I need to confirm that the early paths set Interrupted on the rows or throw on their own, because this check no longer looks at Interrupts(). The command's help text also has to describe the two-stage behaviour: the first signal starts no device and lets those under way finish, and a second abandons them, unreset and recorded interrupted at their line, with 130, 143 or 129. Tests should pin down that one SIGINT or SIGTERM gives exit 0, a "programmed" result and a single reset. Two signals should give the signal's code, an "interrupted" result and no reset.